Language texts are looked up by bare row numbers. The hint dialog has its own row constants for the "Warning!" title and the OK and Cancel buttons, and other windows keep similar local row tables. Nothing ties a number to its meaning. A table edit can silently shift a label, and a reader cannot tell what row 85 shows. Every caller, tests included, should ask for a text by a meaningful name. The shown texts must stay the same.

Today the hint dialog's FormatTexts passes integers to language_.LanguageText. It uses TitleRow (61) when the caller gives no title, OkRow (85) for both BUTTON_OK1 and BUTTON_OK, and CancelRow (86) for BUTTON_CANCEL. These file-local constants repeat the same problem found in the setup window, the frame commands, the accessible-name tables and the tests, where each place keeps its own numbers. That is why I want a single set of named text identifiers that LanguageText and LanguageTable::Text accept, rather than moving more per-file constants into a shared header. A typed identifier also stops a stray integer from compiling as a text lookup.

In this file I drop the three constants and ask for TextId::Warning, TextId::Ok and TextId::Cancel. The empty-title fallback still picks the warning text, and the caption keeps following the shown title. The frame commands rely on this when they pass an empty title for "profile not saved". Elsewhere, the ResetTexts fields, the ControlName entries, the skin generator helpers and the test constants switch to the same type. The setup_rows.h include and the local AccessibleRow names probably go away. I still need to check that every identifier maps to the row it replaces. A test should pin down that the English table gives the same strings as before for Warning, Ok, Cancel and the other migrated entries, and that the hint dialog's title and buttons stay unchanged.